When the store cannot be written, whether because of a read-only file, a read-only folder, or a file that is not a store at all, the user gets only a generic error. That error often quotes raw SQL text, for example that some statement "failed" or could not be prepared. Callers cannot tell these cases apart, so they cannot react sensibly, such as falling back to reading or naming the file or folder the user should fix. Store errors should say what kind of problem occurred, point at the file or folder at fault, carry the system's reason, and never show SQL.

Today `fail` builds a message from the file name, a description and `sqlite3_errmsg`, then throws a plain `StoreError` with no classification. `Statement` keeps the SQL text in `sql_` only so it can put it into messages: the constructor reports "cannot prepare" with the statement quoted, and `step` reports the quoted SQL followed by "failed". None of that helps a user, and a caller cannot tell a permission problem from a corrupt or foreign file without parsing text.

`StoreError` now has a `Problem` kind, a `place` and a `cause`, so `fail` can classify the error from `sqlite3_extended_errcode` masked to its primary code. For SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM I delegate to a new `unwritableError`. For SQLITE_NOTADB I throw `NotAStore` with the file as the place. Everything else stays `Refused` with the SQLite reason appended. When `db` is null there is nothing to ask, so it throws the bare message as before.

`unwritableError` cannot rely on SQLite's text to say why a write was refused, so it asks the filesystem. If `access(file, W_OK)` fails with EACCES, EROFS or EPERM, the result is `FileReadOnly` on the file. Otherwise I check the parent folder the same way, using "." when the path has no parent, because SQLite needs the folder for its journal; that gives `FolderReadOnly`. If neither check explains it, the result is `NotWritable` carrying SQLite's reason. I check errno, not only the return value, so that a missing file (ENOENT) does not get reported as read-only. I expose the function because the opening code, now split into its own file, needs the same classification.

`Statement` drops `sql_`. A failed prepare becomes "cannot read", and a failed step says "cannot read" or "cannot write" according to `sqlite3_stmt_readonly`. The header's `sql_` member and any other users of it still need checking. Tests should pin that a read-only file yields `FileReadOnly` with the file as `place`, that a read-only folder yields `FolderReadOnly` with the folder, that a non-database file yields `NotAStore`, and that no message contains SQL text.